The selection frame and handles of a picture are drawn onto the page bitmap itself, so exports, printing and mail show them. At any zoom other than 1 they are wrong too, and on a very large picture drawing the frame takes far too long. Dragging from the frame between handles should move the picture. Impossible placements should be refused rather than accepted: a drop too far off, a stored rectangle beyond any page, or an oversized bitmap. A stretched picture repainted in pieces should also show no seams. The page should stay clean, and notes should stay loadable.

Today `SelectAt` paints the hatched border and the black handles straight into the host's page bitmap. The old test reads them back from `host.m_page`. To remove them, `Deselect` hands back a rectangle that the host re-renders with `RedrawPageRect`. Anything that copies the page therefore copies the frame as well. The frame is also fixed at page pixels, so it cannot follow a zoomed or scrolled view.

I want the page left alone: after selecting, the handle positions on `m_page` must still be `kPaper`. The frame becomes an overlay. The window asks the list to draw it onto its own surface with a scale and an origin offset, through a call like `DrawSelectionFrame(surface, scale, offset)`. At scale 1 and offset zero, a copy of the page plus the overlay must give the same pixels the old test expected: handles at (45,45), (104,104) and (74,47), mostly white hatching with some black between handles, and paper at (40,40). At 0.5 with the page shifted 20 pixels right, the frame has to land at (42,22)-(72,52), with nothing drawn one pixel outside it and nothing inside the picture. After `Deselect` the overlay must draw nothing, so the copy stays bit-identical to the page. I'd rather draw an overlay than keep a hidden second page buffer, because the frame's geometry depends on the view and not on the note.

The frame must only touch the window's pixels. If it hatches along the picture's full rectangle, a picture 2^28 pixels across would stall. The huge-picture test selects such a picture and draws the frame into a 40×30 window offset by (20,15). It checks the left handle at (17,14) and paper inside the picture at (25,14).

For tracking, a press on the border between handles of the selected picture reports `hitMiddle` and should start a move. Pressing at (47,60) and dragging 10 right and 10 down should move the picture to (60,60,110,110). A press on the frame of a picture that is not selected should only select it, even if that picture was dragged earlier. Stale tracker state must not make it movable at once, so that `EndTrack` returns false and the rect stays put. A resize dragged out to x = 2^30 must be refused: `EndTrack` still returns true so the drag frame is cleared, but the rect and the page pixels stay as they were.

The same limit belongs in the archive. The note code already treats 2^29 as the furthest a stored point may lie. Loading a picture record whose rectangle reaches 2^30 or -2^30, or the full LONG range, must throw `CArchiveException` and keep the target list unchanged. -300000 is far off the page but still loads. `Store` should throw rather than write something a load would refuse. `SetBitmap` should also return whether it took the bitmap. Width 32768 is refused and leaves a null bitmap and an empty rect, while 32767×2 is accepted. The loader's size checks probably depend on this through `IsPictureSizeAllowed`.

Last, partial redraws of a stretched picture must map each page pixel to the same source pixel the whole draw picks. Splitting at every column and row of a 7×6 bitmap, scaled both up (to 10×9) and down (to 5×4), must reproduce the whole image exactly. This rules out computing the source sub-rectangle with rounding per piece.